Chart colours can today be given only as a platform name such as clRed, as $00BBGGRR, or as a plain number. People who copy colours from the web write #ff0000, #f00 or dodgerblue, and those are refused. Forms, --set and the designer should also accept CSS names and #rrggbb or #rgb, with names in any letter case. Forms should still be written as before. The generated help has to list the new spellings and the CSS names.

The reading side is handled by StringToColor, which now accepts CSS names and the # forms. The pv::ColorSpellings string gives the wording for error messages. This file generates the reference help, and it still describes colours the old way. The type-summary case for tkColor says "a colour name, $00BBGGRR or a number". The Colours section lists only the platform names from ColorNameList. I want the summary to include #rrggbb and #rgb. I also want the 148 names from pv::CssColorNameList to appear after the platform table, introduced by the CssColoursIntro text.

A second table of 148 rows with values and swatches would swamp the section. I would rather keep it short: a flowing list of code-formatted names separated by commas. Lines wrap at about a hundred characters to match the surrounding prose, and the final comma becomes a full stop. The wrap check skips an empty line, so one long item can never produce a blank line. Replacing Line.back() assumes the list is never empty, which holds as long as CssColorNameList is fixed at 148 entries.

The help also carries a list of example errors. An invalid colour such as "#12345" belongs there, so readers can see the new message that lists the spellings. The form tests in the other file already cover parsing, written-back output and error text. For this file I would check the generated help: the intro appears once, no line runs far past a hundred characters, the list ends with a full stop, and the tkColor summary names the # forms.